On the loop tab, the flow/volume loop charts are drawn again in full every hundred or so samples while a loop is being traced, not only when something has actually changed. That is wasted work on every breath and can make the plot flicker. A new point should draw only its own segment. The whole chart should be drawn again only when a new loop starts, because the series colours change, or when a loop that never closes hits the point cap and loses its oldest points. What is left on screen must match a full redraw of the same points pixel for pixel.

Right now `TLoopPlotInfo::AddPoint` turns auto-repaint off on the active series for every point and counts points in `FPointsSinceRepaint`. Once the count reaches 100, it turns auto-repaint back on and resets the counter. That forces a full redraw of the chart on a fixed rhythm, whatever is happening in the data. The rhythm has nothing to do with when a full redraw is actually needed. In between, the fast line series presumably draws each added point's segment by itself, and that is all a new point needs.

So the fix is to drop the counter completely, along with its member in the class. Full redraws are then tied to the two events that really change what is already on screen. The first is a marker. The old active series turns the shadow colour, a new series takes the active colour, and the previous loop's last five history points are carried over. Those steps should go through the series' normal repainting. Only after them should I switch auto-repaint off on the new active series, so the points that follow draw incrementally. The second event is the cap. When `Count()` reaches `MaxLoopPoints`, `Delete(0, LoopPointsDropped)` takes segments away. An incremental draw can never erase them, so I call `Repaint()` right after the delete.

I could instead raise the 100-point threshold or make it depend on breath length. That still redraws for no reason, and it still leaves the screen able to drift from the real data for a while. Tying redraws to the two events gives the strict rule I want: nothing is redrawn except at a marker or the cap.

Edge cases I need to keep right are these. Gaps, where `AddPointOrGap` holds the last good point, must not leave stray pixels. Rotation through the four series must still be correct, including `Result` being true only when `FRotation` is back at 0. The fourth-breath rescale changes the axes, so it has to cause its own full draw; I believe it does, since the axis change should invalidate the chart, but I still need to check that. A loop that never closes runs past the cap repeatedly, and every drop has to redraw. I also need to look at where a fresh series gets its auto-repaint state from. Probably it is still on when a series is reused, but I should confirm that.

The existing cap test asserts that the count stays between the cap and the cap minus the drop. After a drop and one more added point, the count is exactly `MaxLoopPoints - LoopPointsDropped + 1`. I want that test's lower bound tightened by one, so the final count is pinned strictly above that post-drop value.

The new test builds the main form, shows the loop tab, and waits until the chart is not stale. It then feeds breaths of 40 samples, with markers at the start of the second through the sixth breath and a short run of gaps in the third. After that it feeds one open loop long enough to pass the cap. Every ten samples it checks whether the chart became stale. A full redraw counts as expected only if a marker happened in that window, or if `seriesLoop1_2` sat right at its post-drop count. The test requires zero unexpected redraws and at least as many redraws as there are markers. Last, it reads every client pixel, forces `Invalidate` and `Draw`, reads them again, and requires the two images to be identical.